The text-art converter can write characters that print nothing readable. Code 31 and 127 get measured and can win brightness levels; code 31 even takes the white level. The five codes Windows-1252 leaves undefined (129, 141, 143, 144, 157) get measured whenever a palette covers them. Output then holds control characters that a terminal obeys and an editor treats as binary. These codes should never be measured or chosen for any palette.

Right now ScanGlyphs marks only codes 0 through 30 with kExcludedGlyph. It then measures every code from PaletteFirst to PaletteLast. With palette 1 (31-127), that covers 31 and 127. With the full range, it also covers the undefined Windows-1252 slots. The font draws those as nothing or as a box. A blank control code ties with the space, and the current tests even expect LevelMap[255] to be 31. A boxed one can set MinBrightness and take the dark levels. The hard-coded "0-30" is wrong in two ways: the cutoff is one too low, and the excluded codes are not one contiguous run.

I'll put one constexpr predicate in the header next to kExcludedGlyph. ScanGlyphs and the tests can then share a single list. The predicate covers code 31 and below, 127, 129, 141, 143, 144 and 157. ScanGlyphs should fill every excluded code across all 256 with kExcludedGlyph, not just those in range. In the palette loop it should skip them, so they never count toward MinBrightness or MaxBrightness. The header comments need updating to match.

Tests should check that 31, 127 and 129 hold 99999. They should check that a level tied at 127.5 maps to 33 and not 31. They should also show that ink on 157 does not lower MinBrightness. Last, every LevelMap entry should be a non-excluded code that agrees with NearestGlyph.